The export-line builder in the link code keeps a private 1-based substring helper that returns characters `first` to `first + count - 1`, or an empty string when `first` is below 1 or past the end. Other parts of the qel code need the same field-slicing behaviour, and separate private copies can drift apart. The link code should use the project's one shared definition of this helper. The export line it produces must stay byte-for-byte the same: field order, widths, zero padding, and how short or empty tags and codes are cut.

Today `TQel::ExportLine` builds a fixed-width record. It starts with zero-padded numbers for nozzle and export id, the formatted end time, then zero-padded price, litres and amount. When an ident in `Idents` matches the nozzle with `State == 1`, it adds slices of that ident's `Tag` (characters 5 to 8) and `CodeB` (characters 1 to 8), then more padded numbers, and clears that ident. After that come the record's own ident fields. Two helpers in the anonymous namespace do the work. `Copy` is a 1-based substring that gives an empty string when `first` is below 1 or past the end, and otherwise calls `substr(first - 1, count)`. `Field` wraps `ZeroPadNumber(width, 0, value)`.

I want this file to use the shared field utilities from `qel/QelFields.h` and drop its private `Copy`. The shared version has to keep the same bounds rule: empty when the start is out of range, and truncated when the text is short. Otherwise a short `Tag` or `CodeB` would change the line length or throw, so I need to check that before relying on it. Once the header is included, the local name `Field` probably collides with something of the same name there, or at least reads as if it were the shared one. I rename the local wrapper to `Number`, which also says more plainly what it does: zero-pad a number. I keep it local and don't move it to the shared header, because it is a one-line convenience over `ZeroPadNumber`, used only here.

Every call changes from `Field` to `Number` with the same widths and the same scaling: `* 1000` for price and litres, `* 100` for amount and `LitresTotal`. `PadLeftTo` calls and the `"A"` marker for `State == 2` stay as they are. Nothing else in this file used `Copy` or `Field`. Other qel files that keep their own copies should probably switch to the shared header too, but that needs a look file by file.

Tests should pin the exact export string in three cases. The first has no matching ident. The second has a matching ident whose `Tag` is shorter than 5 characters, so its slice is empty, and whose `CodeB` is shorter than 8, so it is truncated. The third has an own ident with `State == 2`. These cases show that switching to the shared slicing helper leaves the output byte-for-byte the same.